The tests that inspect built modules with nm and ldd start those tools through a shell command string. The module path is spliced in between single quotes, and stderr is dropped with a shell redirect. A path containing a quote or other shell-special text breaks the command. We want these tools run directly with their arguments as separate values, so the tests behave the same whatever the path looks like.

Right now definedSymbols builds a string like "nm -C --defined-only '<path>' 2>/dev/null", hands it to popen, and reads lines with fgets into an 8192-byte buffer. It strips trailing newlines and judges success by pclose returning 0 and at least one row being collected. A line longer than the buffer gets split, and any single quote in modulePath() breaks the quoting. The test also quietly depends on /bin/sh being there. The other nm- and ldd-based tests share the same pattern. There is a helper in tests/common/run_program.h, ztest::runProgram, which takes the tool and an argument vector and returns a ProgramRun with started, exitCode and out. I'm moving all of them onto it rather than writing a better quoting function, since escaping still leaves the shell in the path.

With that, definedSymbols fails when the program could not start or exited non-zero. It splits out with getline over an istringstream, so there is no fixed buffer. The existing row parsing and the non-empty requirement stay as they are. Stderr is no longer redirected in the command string. Whether runProgram captures it separately or lets it through still needs checking. The existing tests should keep passing. Ideally the helper itself gets a test with an argument that contains a quote.